When a plain HTTP request goes through an HTTP proxy, the reply trusts too much of what comes back. Today only a 407 or a non-JSON 502/504 is blamed on the proxy. A Basic-challenge 401 or a non-JSON 403 from the proxy is taken as the server's own answer. So is a connection the proxy closes without answering, or an answer that is not HTTP. These should fail with clear proxy errors. Also, a reply destroyed during a SOSKS5 name lookup should not leave that lookup unaccounted for.

Today proxyAnswered reads the Content-Type field and fails only on a 407, or on a 502 or 504 that is not JSON. Any other proxy-made error, such as Tinyproxy's Basic 401 or Squid's 403 with X-Squid-Error, reaches the caller as if Kyo sent it. I'll move the question "whose answer is this" into plainAnswerSource next to the other proxy text helpers, so a table test can pin it down. A 407, or a 401 with a non-Bearer challenge, is a login request. Any error of 400 or more that is not JSON belongs to the proxy. JSON-ish look-alikes such as application/jsonp must not count as JSON. The "plain request via HTTP proxy" condition is needed twice, so it becomes plainViaProxy.

proxyAnswerUnread handles a close before any head bytes, while still at Stage::Status, or a start that mayBeStatusLine rejects. Once the head has begun, a break is just a broken answer. For SOCKS5 I'll keep the lookupHost id in lookupId and clear it in the callback. The destructor then notes a lookup left running, the same as a socket still in HostLookupState.